Several test files each carry their own copy of the message-capture hook and the fixture setup and teardown. That setup clears captured messages, installs the hook, deletes the universe, and removes the hook. The copies can drift apart. I want one shared fixture that these tests reuse, with the same behaviour as today.

Today the windows tests define a file-local messages vector and a hook function that appends each message and returns 0. The Universe fixture's SetUp clears messages and installs the hook with OVmessage_sethook. Its TearDown calls OVuniverse_delete and then clears the hook. The display set-up and environment tests carry the same block almost word for word. That is why I'm pulling it into a shared support header with an orv_test::UniverseTest base and an orv_test::messages vector. Each file's fixture can derive from the base and keep its own helpers, such as said() here.

I bring messages in with a using-declaration so that said() and the test bodies need no edits. Here the fixture needs nothing extra in SetUp or TearDown, so the inherited ones do the job. The environment fixture also unsets variables in TearDown, so it has to call the base TearDown first. The shared helper should keep the same order: delete the universe, then clear the hook. The existing tests should keep passing unchanged, and that is the check.